When the launcher is asked to dump its wrapper script, it always exits with success, even when the script could not be written whole because the disk was full or the pipe closed. A truncated script should instead produce an error and a failing exit.

Right now the dump-script branch in main calls platform_binary_stdout, then write_wrapper_script(stdout), then returns 0. write_wrapper_script returns void and ignores the result of fwrite. It also never flushes, so the real write to a full disk or a closed pipe can fail only at exit, where nobody checks it. The fix is to have write_wrapper_script return whether fwrite wrote the full strlen length and whether fflush(stream) returned 0. main then calls fatal_error with a new line_script_not_written constant and the strerror(errno) text, passed through text_or_null. The flush is the part that matters: without it the typical failure lands after return 0.

The error report goes to stderr, and report_error now flushes stderr too, so the message gets out before exit. A test should dump to a closed pipe or a full device such as /dev/full and expect a nonzero exit plus the "couldn't write the script" message. It should also confirm that a normal dump still exits 0.